In station mode (--wait), the CLI starts flashing a machine as soon as its serial port shows up. Right after plugging in, though, the device node is often still being set up: udev adjusts its permissions, or its link is made anew. So the first open can fail, or a machine that comes back quickly gets treated wrongly. The station should wait until a port has been present and unchanged for a short while before flashing. It should treat a removal as real only after a similar pause. Operators need a way to tune that pause.

Right now FlashCommand holds a PortPresence and reacts straight to its appeared and disappeared signals. The bookkeeping lives in each Slot, in the `present` and `waitingForRemoval` flags. A port that appears gets flashed at once. Nothing accounts for the device changing underneath us while udev finishes with it. The presence watcher can now report `changed` (same identity, device not as it was), so the settle logic needs a home. I don't want to tangle it into FlashCommand's slots.

I'll put that state in a separate Station object, owned as `m_station` in place of `m_presence`. It wraps the presence and tells FlashCommand only when a machine is ready, via `machineReady(port, identity, again)`. The `again` flag says whether this is the same machine returning rather than a new one. Slot loses its two flags. `portNotReady` handles a port that fails to open: it gets another chance rather than a final ending. `sayWaiting` with a small enum (first machine, next machine, removal) keeps the messages in one place. Options gains `settleMs`, defaulting to `Station::DefaultSettleMs`. The parser turns --settle seconds into it, accepts 0 to 60, and refuses --settle without --wait. The help text says the default is 1 second.

Tests should pin down a few things. Permission changes and a re-made link are each reported as changed with the same identity; the presence test covers both. Station flashes only after the settle time with no change, and a change resets that timer. A quick removal and replug within the settle time counts as the same machine.